When the batch window opens, only the functions from "BatchFun.ini" are set. The start, step and offset boxes have no defined values. The window should open with both start boxes at the band's lower edge, the steps at "0" and the offset at "0.00000", so users begin from a known, valid state.

Right now a fresh BatchRequest only gets its functions from state.batchFlags through setFunctions. The text boxes keep whatever the default construction gives them, and the window has no single place that defines its opening contents. I'll add a function beside NormalizeStartText and NormalizeBatchBoxes that takes the ProgramState and returns a fully initialised request. Both start texts come from formatFixed(state.lowLimit, 1, 5), which is the band's lower edge with five decimals. The rx, tx, decode and encode steps are "0", and the tx offset is "0.00000". Putting this in the logic layer rather than the window keeps it testable without a UI. I'm not touching fields like allChannels, fromText and toText, so they presumably keep their struct defaults.

The header needs a declaration with a comment describing what the window shows on open. The window code that builds the request probably needs to call the new function; that still needs a look. The existing requestTakesFlags test should set a band first, since the start text depends on lowLimit. It should pin down "136.00000" for both start boxes, "0" for the steps, "0.00000" for the offset, and the untouched channel defaults, and still check that every flag matches batchFlags.